In the daily report, a failed name lookup inside the summary or payment-type section drops the whole section. This happens for a department description, the main payment-type names, or the signature parameter. Such a failure should be reported on its own while the rest of the section still prints.

Today readDailySummary and readPaymentTypeTotals throw on any database failure. readDailyReport wraps each call in attempt, so when a secondary lookup fails the whole section is marked failed and left out. The secondary lookups are getCodeDscp for department descriptions, fdQN3_getMainPayType for payment names, and getParamValue for Sign0301. One missing description should not wipe out every figure. The header already names failures as the logged procedure name, so I can report these lookups the same way.

I'll give both readers a QList<Failure> & parameter and route each lookup through lookUp, using the procedure name as the failure name. Throwing selectively is the other obvious route, but the outer attempt would still kill the section. The main statements still throw, so a real query failure keeps dropping the section. For departments, a failed description falls back to the "部門" label. The header comment, readDailyReport and the test helpers all need the new argument. A test should check that a failed lookup appends its name and that the section's figures still appear.